When a DataStore updates against SQLite, a string longer than its column's declared width is stored whole, because SQLite does not enforce text length. The previous database engine refused such a value with a right-truncation error, and screens and scripts rely on that. The update should fail the same way, through the usual database error event, and nothing should be written.

Today update() goes straight from its earlier validation into the transaction and lets SQLite take whatever text it gets, so an oversized name goes in silently. I'll add a pre-check before any statement runs. It walks the Primary and Filter buffers, looks only at NewModified rows and, for DataModified rows, only at items whose modified flag is set, so an unchanged item is never re-checked. It considers updatable String columns with non-null values. Width is measured by the dialect helper exceedsWidth, which probably counts encoded bytes, since the test expects twenty GBK bytes to fit and twenty-one not. On the first offender I fill err with the dialect's truncation code and text, the buffer and the 1-based row, call raiseDbError, and return -1.

Checking before the transaction opens is simpler than adding a trigger or CHECK constraint per table, and it guarantees nothing is written. The test must also pin that the row status stays DataModified, that the earlier successful update, with the delete it carried out, is untouched, that the reported code is -638 and the row is 2, and that the table contents after commit are exactly as expected.